Handing a new symbol to `CBarcodeHolder::ReplaceSymbol` is awkward. It only takes a named `std::unique_ptr` variable, by non-const reference. A freshly built pointer cannot be passed directly, and the call site does not show that ownership moves. It should take ownership the way any sink for a `unique_ptr` does. One case also needs a test: handing the holder back its own current symbol must leave that symbol alive and in place, not destroyed or dropped.

Today `ReplaceSymbol` takes `std::unique_ptr<CBarcodeSym>&` and empties the caller's pointer as a side effect. Because of that, a temporary such as `std::unique_ptr<CBarcodeSym>(holder.GetSymbol())` cannot bind to it. The tests and `SetType` pass their locals by name, so the transfer is invisible where it happens. I'm changing the parameter to a by-value `std::unique_ptr`, the usual sink form. Callers then write `std::move`, and rvalues just work. `SetType` and the two tests in this file that build a `CPatternSym` need `std::move`, plus `<utility>`. Any other callers in the project still need a look, since they would stop compiling.

The delicate case is self-replacement. The function already compares `symbol.get()` with `Symbol.get()`, and on a match it calls `release()` and returns. With a by-value parameter this guard matters even more. Without it, the parameter's destructor would free the very object the holder still points to, leaving `Symbol` dangling. I'm keeping the guard and adding a comment on why it is there, rather than, say, asserting inequality. A caller holding a raw pointer from `GetSymbol` can plausibly do this, and keeping the symbol is the sensible result.

The new test wraps the current symbol in a second owner and passes it in. It then checks that `GetSymbol()` still returns the same pointer and that the default `BarText` reads "012345". Under ASan, a bad free would surface as a use-after-free. One existing test keeps checking that `sym` is null after the move, which still holds with a by-value parameter.